Every time the file chooser reopens on the same folder and pattern, it reads the whole folder again to check that its rows still fit. This is slow for big folders. It should be able to trust its earlier listing when nothing in the folder has changed since. It must still notice real changes and never show stale names.

FolderListing::read opens the folder, filters entries by the pattern, and for links or unknown types follows them with fstatat. It keeps only the names and subfolders. Nothing records whether the folder changed afterwards, so ChooserRows::fits can only compare against a fresh read. I want FolderListing to hold a shared FolderWatch that is started before opendir. Starting it first means any change during or after the read gets reported. The watch is shared because ChooserRows copies share it and keep it alongside the subfolders, so listsUnchanged can skip the reread.

The watch can't always be trusted, so a null watch means "unknown" and forces a reread. It is null when FolderWatch gives none, when opendir fails, and as soon as any entry is a link or of unknown type. A link's target can change without the folder itself noticing. Tests should cover three things. An unchanged folder must count as unchanged. Adding or renaming a file must not. A folder holding a symlink must always be reread. The chooser also needs fields to carry the listed subfolders and watch over to the rows it builds.